The tools break when standard input or output was left non-blocking by another program, for example a shell pipeline or a terminal multiplexer. Once a pipe is full or empty, a write or read answers "try again", and the tools treat that as a write or read error. They should wait until the descriptor is ready and then carry on, so that copies and replays still finish.

Today write_all is inline in the header. It repeats on EINTR and fails on EIO when a write takes nothing, but any other error, EAGAIN included, returns false. The copy loop calls read directly and calls everything except EINTR a read failure. The replay tool reads stdin, or an fdopen'd stream, through stdio, which would treat EAGAIN as an error or, partway through a line, as end of file. My fix is to wait with poll for POLLOUT or POLLIN whenever EAGAIN or EWOULDBLOCK comes back, then try again. An error or hang-up reported by poll counts as ready, so the next read or write reports it. A poll failure other than EINTR gives back the original -1. I am not clearing O_NONBLOCK, because the flag belongs to the open file description and the program that set it shares that description.

The changes are: move write_all out of line next to a new read_some, which needs poll.h; switch the copy loop to read_some; and route the replay input through fopencookie with read_some where that is available. Tests should cover a non-blocking pipe that fills up during a large write and a non-blocking empty pipe that gets data later. Both must finish with the whole output and no error.